Temporary thumbnail files written while processing dropped photos pile up on disk and are never removed. This happens when a new batch replaces an old one, when the user finishes or cancels, when going back from the thumbs screen, and when the app quits. They should be deleted once their photos are let go.

In the circle screen, takeIn clears imagesDataI_ and builds fresh records, so every thumbnail the previous batch wrote is simply forgotten. finishBtnAction and a cancelled run ending in drop do the same. The thumbs screen drops deleted or unconverted records with erase_if, and its back button even says the thumbnails stay where they are. Nothing owns these files once the records are gone.

I want one place that frees them. Every screen holds records in imagesData_, so the base controller gets a virtual method for those. The circle screen overrides it to also cover its own intake list, imagesDataI_. takeIn calls it before clearing, and the other exits call the same method. The thumbs screen removes the files of only the records it drops and keeps the rest. The app delegate calls the method on the router's current screen at termination. Tests should check that the thumbnail files no longer exist after each of these exits.